The replacing write cannot be tested against a disk that fails partway. Its rename, link and fsync calls go straight to the system, so a test has no way to make one of them fail and check how the write recovers. Only a small tmpfs stands in for a full disk, and mounting one needs privileges most runs lack. We want these calls to be open to injected faults so that failure paths run everywhere. We also want every ignored result of the folder sync to be marked as deliberate.

Right now the replacing write reaches the kernel directly. It fsyncs the temporary file, and then either ::renames it over the existing name or goes through RenameNew, which calls ::renameat2 with RENAME_NOREPLACE and falls back to ::link when that flag gives EINVAL or ENOSYS. Each of these can fail on a full or faulty disk, and the error handling behind them is what matters: the temporary file is unlinked, and an EEXIST without `exists` maps to Result::Exists. A test cannot reach those branches unless it has a file system that fails on request. Privileged tmpfs mounts are too narrow a way to cover them.

My plan is to route the calls that can fail on disk through a Sys:: layer from SystemCalls.h, which a test can switch to a failing disk. The calls are renameat2, link, fsync and rename. OutputFile's renameat and PositionalPass's ftruncate probably move to the same layer, so the faulty-disk test cases in the engine tests reach them too. I leave the ::unlink cleanups and the fchown and fchmod calls as they are. A failed unlink of a temporary file changes no result, and I don't want faults injected where nothing observable follows from them. Whether the Sys wrappers keep errno intact for the callers, which read errno right after the call, still needs a look.

syncFolderOf now looks like it returns a result callers should not silently drop, and OutputFile's methods are gaining [[nodiscard]]. So I mark the places that ignore a result on purpose with (void) and a short reason. Here the content is already fsynced and the rename stands, and some file systems answer EINVAL to a folder flush, so a failure there must not turn Written into Failed. Tests should check that a failing rename or fsync leaves no temporary file behind and gives Failed, and that a refused no-replace rename gives Exists.